The benchmark programs each carry their own copy of two pieces of logic. One reads the word after an option such as "--only NAME". The other re-runs the program for a single case so that the case's peak memory is measured on its own. The copies have already drifted apart. Both programs should share one behaviour so that fixes land in one place.

Right now two benchmark mains each parse "--only" by hand, returning the following argument only when the option sits past index 0 and has a word after it. One of them wraps that in a local lambda that also serves "--slides". Both also spawn a child QProcess of their own executable, append "--only", the case name and "--no-header" to the original arguments, forward stderr, wait with no timeout, copy the child's stdout into the table stream and flush it. They differ only in cosmetics, such as how the child argument list is built and how the exit code is folded into the status.

I'll move both pieces into the shared BenchSupport header as inline helpers, because both programs already include it for resetPeak and the peak-memory readers. The option helper keeps the exact bound checks, so a trailing "--only" with no value still yields an empty string. The runner returns the child's exit code, and each caller keeps its own status policy: one ORs the code in, the other sets 1 on any nonzero code. The header needs QProcess, QCoreApplication, QStringList and QTextStream includes. A test or a manual run should confirm that the full run and the "--only" run still produce the same table lines.